When the sync thread's write is unmasked and the written path is compared with what the write left, any difference is recorded at once, ahead of the queue. If the user moves or renames the item just as the mask ends, the comparison only sees it gone and records that, and the monitor's rename events arrive afterwards and contradict it. Differences found this way should give the monitor's own events a chance to say what happened to the item first. They should still be recorded if no such events come, including when the monitor stops.

Today TakeReleasedWrites builds a CFileChange for each difference between a released written path and its settled state and pushes it onto m_foundChanges. TakeNext returns that deque's entries before anything in the queue, so a comparison's result is always recorded first. That suits an edit made while the path was masked. It does not suit an edit made just after, whose events are still on their way. For a gone item, the comparison can only say it was removed, while the monitor's later events say where it went. Recording both gives the store a removal followed by a rename of something already gone.

I will keep each finding with a due tick, kFindingHold (1500 ms) after it is taken. The hold has to be longer than the monitor holds changes whose item is gone, so a move's events get in first. Every change TakeNext pops, other than an echo or a stop request, drops the findings at its path or beneath it. The partner DrainQueue pops after a RENAMED_OLD does the same. GetRelativePath returning the path unchanged means the finding lies outside the change, so it is kept. At the end of a drain, RecordFindings writes out the findings that are due. On a stop request it writes all of them, because no event of theirs will come, and the old reason for putting findings ahead of the queue (a stop must not drop them) still holds. DrainQueue's early exit now asks TimeToNextFinding whether anything is due. I still need to check that the thread's wait also uses TimeToNextFinding, so a held finding is recorded without waiting for another event.

A test should release a write and then rename the item at once. It should expect only the rename, with no removal from the comparison. Further tests should check that an edit with no following events is recorded once its hold is over, and that a stop request flushes findings still held.